Right now the line editor acts on more keys than the documented list says. Any other key that libedit binds by default, such as its own Ctrl shortcuts, still does something, even though README, playing.md and the man page never mention it. A few keys people expect are missing: Ctrl-B, Ctrl-F, Ctrl-Y, Ctrl-T and Ctrl-L. If a key's bytes arrive split over a slow link, the key is misread. And if Esc is pressed just before Enter or Ctrl-D, that key can be lost.

What I want:
- The list and its documentation are the whole truth: the editor acts on every key in the list and on nothing else.
- Keys arriving over slow links are read correctly.
- A stray Esc does not cost the key that follows it.

Today kBoundKeys is a list the constructor of LineEditor walks, calling el_set with EL_BIND for each non-empty form. That only adds bindings on top of the keymap libedit starts with. Every control key libedit binds of its own stays live. That breaks the comment's claim that this is "the one list", and a test only holds the docs to the list, not the editor. The KeyDecoder drops NUL (Ctrl-@) itself. Any other control byte it hands on as a character, so libedit decides what it means.

First, binding. I want a helper, bindOnlyTheBoundKeys(), in its own header, which both the editor and the decoder's list can sit beside. It leaves unbound anything libedit would bind by default and binds only the forms in kBoundKeys. The constructor calls it in place of the loop.

Second, decoding. Not binding is only half of it, because a stray control character should not reach the editor at all. So the decoder treats a control character like an unbound ESC key: swallowed unless the list has it. I'll give the test a name, isControlCharacter. It covers C0 below space, DEL, and the C1 range 0x80 up to but not including 0xA0, since a locale can decode C1 characters from multibyte input and those are never text either. The special case for NUL in decode() goes away, because NUL is now just a control character the list lacks.

That makes the list carry things that were only implicit before. Enter has to be there as both \r and \n. Backspace must be present in whatever forms it takes; I still need to check the rows between Right and Alt-f to be sure DEL and ^H are covered. The emacs keys people reach for also belong there: Ctrl-B and Ctrl-F for moving a character, Ctrl-Y to yank what Ctrl-K, Ctrl-U or Ctrl-W took, Ctrl-T to transpose, and Ctrl-L to clear the screen with the line redrawn at the top.

The timing change drives the Esc cases. kKeyMilliseconds is 10, which assumes a key's bytes arrive together. Over a long or lossy connection a sequence can be split, and then ESC is taken as Esc alone and the rest leaks in as stray characters. Since Esc alone does nothing here, waiting longer costs nothing, so I'll raise it to 500, matching what shells and multiplexers wait. The catch is that a person pressing Esc and then Enter within half a second now produces ESC \r. keyEnd reads that as Alt-Enter and, being unbound, swallows it, so the line is never submitted. Hence ESC \r, ESC \n and ESC ^D go into the list with the plain forms. That way Enter and Ctrl-D survive a preceding Esc.

The decoder's keyEnd also wants tidying while I'm in it. The key proper starts at the last ESC and each earlier ESC is Alt. An all-ESC buffer is unfinished. I'll split out startsSequence and altKeyEnd so the arithmetic is readable.

Things to keep in step:
- The key tables in README.md, docs/playing.md and docs/quellmoor.6 must gain the new rows, or the marker test fails.
- The header comments on kBoundKeys and KeyDecoder should state the new rule.

For the terminal_session keys test:
- A key sequence sent in two parts with a gap shorter than half a second is taken as one key.
- Esc followed closely by Enter still submits the line, and Esc followed by Ctrl-D still ends or deletes.
- A Ctrl key libedit binds by default but the list lacks leaves the line untouched.
- Between keys meant to be separate, the test should wait well past the editor's half-second, say 800 ms.